A box layout currently shares leftover space equally among its growable children, and there is no way to give one child a larger share. Users should be able to set a positive per-child stretch factor on a box layout and read it back. The default is 1, a factor below 1 is refused with an error, and a real change triggers a new layout.

BoxLayout already holds a hwnd2StretchFactor map and passes it to the boxLayoutItem it builds in CreateLayoutItem. Nothing fills that map, so every child counts as factor 1. I will add a setter and a getter keyed by WindowHandle. I'm not adding a field on Widget, because the map is already per-layout. The getter returns 1 when the handle has no entry, and also when the stored value is below 1, so bad stored data can never reach the pass. The setter refuses any factor under 1 with the error "stretch factor must be positive". If the factor is unchanged it does nothing. Otherwise it stores the value and calls RequestLayout on the container, if there is one.

A test should check these things:
- the default is 1;
- a real change raises the container's request count by exactly one;
- setting the same value again raises nothing;
- 0 and -2 are refused with that message and leave the stored factor alone;
- the layout pass actually uses the factors. Two growable items share 90 px of excess in a 1 : 3 ratio, giving widths of 32 and 78.

Callers probably need a WindowHandle from a Window. The handleOf helper is copied into two files, so I will move it into a shared header.